Encoding large SAT text for a DXF save takes longer than it should. Each window of text is ciphered in parallel, but the encoder then sits idle while that window is written out to the filer, and only afterwards starts ciphering the next one. With big solids the cipher time and the write time simply add up. I want ciphering and writing to overlap so that saving large drawings gets faster. The bytes written must stay exactly the same and in the same order, and memory use should stay bounded rather than growing with input size.

Today `acdbAcisEncode` takes the SAT text one window at a time. It cuts each window into `parts` pieces at line ends, ciphers the pieces in parallel through `kvdxf::forEachPart` into reused `PageArray` buffers, and then calls `filer.writeRaw` for each non-empty part on the calling thread. Only after that does it move on. The workers are idle during the write and the writer is idle during the cipher. On a save that ends in fsync to a real disk, those two phases are roughly serial costs that could overlap.

I plan to double-buffer. I keep two sets of buffers and `used` counts and alternate between them by window. After a window is ciphered into one set, I join any previous writer thread and start a new thread that writes this set's parts in order. Meanwhile the loop goes on to cipher the next window into the other set. Because I join before each new write starts, only one thread ever touches the filer, and the windows reach it in order. The set being ciphered was last written two windows earlier, and that writer was already joined one iteration ago, so nothing is read and overwritten at the same time. I hold the thread in a small struct whose destructor joins it. That covers the final window's write and any early exit. I declare it after the buffer sets so it is destroyed first, before the buffers it reads are freed. A deeper pipeline or a queue would add memory for little gain, since two stages only need two slots.

I also move the `allocate` calls out of the parallel lambda into a serial loop before it. That is probably more predictable for page allocation, though it still needs a look. I drop the clamping of `from`/`to` against `windowEnd`. The cuts are built monotone with `std::max`, and the last cut is `windowEnd`, so the inner cuts should not pass it as long as `lineEnd` never goes beyond a line end at or after its argument. I should confirm that. If `writeRaw` can throw, it would now throw on a thread, so I need to look at how the filer reports errors.

A test should check that the encoded output is byte-identical to what it was before. It should do so for input smaller than one window, for input spanning several windows (more than `parts * partBytes`), and for empty input. The benchmark should measure the speedup, and pointing `TMPDIR` at a disk-backed folder makes the write cost visible.